When cookies are applied, each semicolon-separated piece is first copied into a fixed-size intermediate buffer and only then URL-decoded. A piece longer than that buffer is probably cut short before decoding, so a long cookie value can arrive shortened even when the destination has room for it. The extra copy also serves no purpose. Each piece should be decoded directly from the original cookie string, limited only by the size of the destination.

Today `apply_cookies` finds each piece with `strchr` for ';' and builds a `string_view` over it. It copies that view into a `TextBuffer<8192>` only because `url_decode_copy` takes a NUL-terminated `const char*`. That bounded copy is where pieces get clipped. Rather than enlarging the buffer, I want `url_decode_copy` to take a `std::string_view`, so the piece can be passed as is. The header declaration changes to match. Existing callers that pass a `const char*` still compile through the implicit conversion. It is worth checking that none of them can pass a null pointer, since that conversion would not accept it.

The old loop stopped at the terminator and read `p[1]` and `p[2]` after a '%'. That worked only because a NUL ended the string. With a view that ends in the middle of the cookie string, a trailing "%4" would read into the ';' or the next piece. So the escape branch needs `i + 2 < source.size()` before it looks at the hex digits. Otherwise the '%' is copied literally. '+' still becomes a blank. The `n + 1 < dest_size` limit and the final NUL stay as they are. Tests should cover a cookie longer than 8192 characters that decodes fully when the destination allows it. They should also cover a piece ending in "%" or "%A" before a ';', which must stay literal and not consume the following text. Finally, truncation to `dest_size` should still always leave a terminator.